The hair-detection evaluator does the same geometric work twice for each image. It measures how each detection overlaps each nearby true hair once to build the matching, and then again in the verbose diagnostics that explain misses and false detections. Both passes call the costly ShareNear in both directions. Diagnostic runs end up slower than they need to be, and the two copies of the tolerance and box-overlap logic could drift apart and report numbers that don't agree. The evaluator should compute each detection–truth overlap once and reuse it. The matches and the diagnostic output must stay exactly as they are now.

Right now Evaluate runs DetectHairs and then loops over every detection and every truth whose box intersects the detection's box. For each such pair it computes onTruth, the share of the detection's path near the truth's visible path within a tolerance of max(4.0, widthPx). It skips the pair if onTruth is below 0.8. Otherwise it computes covered in the other direction and skips the pair if covered is below 0.5. Surviving pairs become candidates scored by onTruth + covered. Further down, the diagnostic block repeats that whole double loop. It recomputes `on` to track bestOn and bestTruth. When `on` is at least 0.3 it recomputes covered to fill coverAny, and when `on` is at least 0.8 it also fills coverOn.

The duplication is the problem. The box test, the tolerance and the ShareNear calls all exist in two copies, so each intersecting pair pays for the forward ShareNear twice, and for many pairs the reverse one twice too. I'd rather gather the pair measurements once into a small record holding d, t, on and covered. Both the candidate list and the diagnostics can then read from that same list.

Computing covered needs care. The diagnostics need it for every pair with `on` of at least 0.3, and matching needs it for `on` of at least 0.8. So I compute it whenever `on` is at least 0.3 and store 0.0 below that. Nothing reads covered below 0.3, so the zero is never observed. Candidate selection becomes a filter over the stored pairs with on >= 0.8 and covered >= 0.5. The score stays on + covered, which gives the same set and the same scores as before. The sort comparator is unchanged. If two pairs have equal scores, their relative order still depends on how std::sort handles them. The input order is the same d-then-t order as before, so any tie-breaking should behave the same. The diagnostic loop keeps its strict `>` for bestOn, so the tie behaviour on best truth is preserved too. Pairs whose boxes don't intersect never enter the list, which matches the old `continue`.

The cost is that ShareNear in the reverse direction now runs for pairs with `on` between 0.3 and 0.8 even in non-verbose runs, where the old code skipped it below 0.8. That is extra work when verbose is off. I'll accept it for a single source of truth, though it is worth keeping in mind. The alternative is to compute covered only when verbose is set or `on` is at least 0.8, which brings the conditional logic back. I'm keeping it simple for now. Memory is one small record per intersecting pair, which is negligible.

To test this, I'd run the evaluator over a truth set before and after with verbose on. Per-image totals, the truthOf assignment and the diagnostic output should match exactly, and the run time should fall in verbose mode.